The doctor command's diagnosis of "other programs" and the knob probe is too thin and sometimes misleading. It never reports whether the directory that holds the per-knob owner locks is usable. When our own window already holds the knob, the probe reports a hard failure and blocks the CLI, although the knob is only taken by us. The doctor should report the lock directory as its own check. It should treat a knob held by the running window as a warning rather than a failure, so users get an accurate picture of what stands in their way.

Right now the doctor test environment checks nodes with openReadOnly and reads the owner lock through a no-argument lockHolder that returns "pid 1 (veltranix)". Owner locks are becoming per-knob, keyed by KnobOwnerLock::knobIdentity, and scanning can be narrowed to one identity. So the doctor has to ask for the holder of specific identities, and lockHolder should take the list of knob identities. The holder text also changes to the "name (pid N)" form used elsewhere. The node check is really about whether this user can use the node, not just open it read-only, so I'm renaming the hook to accessForUse.

The lock directory needs its own check, fed by an injectable lockDirectory hook. An empty return means there is nowhere to put locks, and that is a warning, not a block. The "knob lock" row should report the owner lock as fail and the lock directory as ok. A "knob nolockdir" row should give a warning and still return CliOk.

The probe case is the subtle one. When the window holds a knob, the scan passes it over, and the doctor should show Knob/probe as a warning rather than a failure. For the test, I won't fake this through the env. I'll take a real KnobOwnerLock on the first enumerated simulated device and keep it alive for the doctor run, as the window would. That row pins down that the probe downgrades to a warning while the CLI still exits CliOk. I still need to check that the Doctor implementation passes the right identities to lockHolder.